The test node program can only append events whose payloads name the appending node and the sequence. That means two leaders never write the same bytes at one position. Tests that need identical payloads from different nodes, for example to check how matching content at a position is handled across a leadership change, have no way to produce them. I want a leader-only command that works like "append" but gives predictable, node-independent payloads at some sequences. Its protocol line should be documented in the header.

Today the "append {n}" branch reads n, refuses when the channel's role isn't leader, and takes first from file->next_seq(). It then builds each payload as "node {seed_byte} event {seq}". Because the seed byte is in every payload, content at a given sequence always differs between nodes. That is exactly what the header comment promises. So a test cannot make two leaders write byte-identical events at the same position. That is the case I need to exercise, probably to see whether matching events are recognised as agreement rather than divergence.

Rather than add a parallel handler, I'll let the existing branch accept a second command name, "append-marked". The role check, the first-sequence lookup and the reply format stay shared, so the new command answers "appended {first}" or "append refused {role}" just like "append". Inside the payload loop, a sequence whose last decimal digit is 9, meaning (first + i) % 10 == 9, gets the constant text "marker". Every other sequence keeps the node-specific text. Keying on the absolute sequence means two nodes appending over overlapping ranges hit markers at the same positions whatever n each used. I also need to update the protocol comment and the sentence about payloads never colliding, so it names the marker exception. A test should append-marked on two leaders across the same range. It should then check that event hashes match at sequences ending in 9 and differ everywhere else, and that plain "append" still never produces markers.